On X11, a saved layout records each window's desktop and frame but not whether the window was maximized vertically, maximized horizontally or minimized. Restoring that layout puts the frame back while those states are lost. Profiles should carry these states per window, so that a window system that keeps them can give them back. A file without them, whether older or written on a Mac, must read exactly as before and leave states alone. The JSON should stay tidy: no nulls, no empty objects for windows that have no states, and malformed values should be rejected rather than guessed at.

A placement in the profile JSON carries app, title, space ordinal, normalized frame and an optional documentURL. Optional fields are omitted when absent and never written as null, and the profile tests pin that down. There is nowhere to keep X11's maximized and minimized flags. So I'm adding an optional states record to WindowPlacement. Absence means "this window system keeps none", which is different from "all false".

For the codec I'm using the nested-record mechanism the fields helpers already provide. The alternative would be three flat optional booleans on the placement, but then an old file and a Mac file could not be told apart from one that explicitly says "not maximized". A nested optional object keeps that distinction. Inside the object each flag is optional and defaults to false, so a file that lists only minimized still reads cleanly. A null windowStates should read as absent, the same way the other optionals treat null. That leniency should not reach wrong types: a windowStates that is a bare boolean, or a flag whose value is a string, has to be refused like the existing OptionalOfWrongType row.

For the tests, I'm giving the Finder placement in fullProfile states of vertical true, horizontal false, minimized true. The written shape should then be asserted exactly, which also pins the key order: maximizedHorizontally, maximizedVertically, minimized. Probably that order comes from the writer sorting keys, so I'll check the text against that order rather than declaration order. The sparse profile must not contain windowStates, and it must still contain no "null". I'll add a round-trip case where one placement's states hold only minimized, which should read back as {false, false, true}, and another placement's states are null, which should read back as nullopt. Two new rows go into the malformed-document table.

Beyond this file, the model struct needs the new field. The applier needs a step that gives the states back only to windows that were verified in place, and only when the window system keeps states. A refusal from the window system should become the existing size warning. The X11 backend needs to read and set these states. Those pieces have their own tests; here I only pin down the on-disk format.